The tag tests use sample titles like "Pilot: Part 1" and "Part 1: Arrival", and the header comment of the tag parser cites the same example. A title with a bare number in it muddies tests whose point is that a value may contain ":". The sample titles should be colon-bearing and number-free, and they should stay consistent across the command, window, setup, read-back and parser tests.

These tests feed titles into `LibraryTags` and check the single `-itags` argument, for example "name=Pilot: Part 1:show=The Show:season=1:episode=2:…". Values are meant to run to the next ":" that is followed by a known tag name and "=", so an embedded colon must survive. A "Part 1" title puts a loose number right next to the numeric season and episode tags. That makes failures harder to read, and it probably hints that numbers inside titles matter when they do not. I'm swapping in "Pilot: First Light", "First Contact: Arrival" and "Arrival: First Contact". They keep the colon inside each title, where the tests rely on it, and they drop the digit.

The same strings show up elsewhere, so all of them have to change together. That covers the expected command text here, the typed entry and the expected command in the window test, the full setup's `tags.title`, the film case in the read-back test (its `Title` and `TAG:title` expectations), and the example in the comment on `parseItemTags`. I'm not changing any logic. The cases should still pin down that a colon inside a title is kept whole, both in the built command and in what is read back.